Window titles and similar text are read into fixed-size buffers by the ANSI Windows functions. The text helpers cannot yet say what such a buffer ends up holding when the text does not fit, so the program may truncate differently from the system. They also cannot measure how many screen columns a name takes, and names can now arrive as UTF-8 when code page 932 cannot spell them. I want both behaviours available and pinned down by tests, so that names and layout match what users actually see.

The existing helpers already cut code page 932 text at character boundaries, and they keep a stray lead byte only when it fits. What the A functions do is slightly different, and it needs its own routine, fitInBuffer. They copy whole characters while those fit in the buffer, and then the terminating zero takes the last byte when the text filled the buffer. So with 100 bytes, 49 kana plus 表 (exactly 100 bytes) comes back as the 49 kana plus the lead byte 0x95, because the zero overwrote the trail byte. With "a" in front, 表 would not fit at all, so the result is "a" plus the 49 kana and no stray byte. Reusing cutAtCharBoundary with buffer minus one would get the first of these wrong.

The tests should cover several cases: text that fits, 99 and 120 ASCII bytes against 100, the two kana cases, a title with a "?" where a character was lost, and a buffer of zero returning an empty string. The last one matters so the helper never underflows.

For layout I need columns(text, encoding). In code page 932, double-byte characters such as 写真 count two each, while half-width katakana like ﾌｧｲﾙ count one each. In UTF-8, Hangul (사진) should count as full width, é as one column, and an emoji as two. The encoding has to be an argument, because names beyond code page 932 now travel as UTF-8 EncodedText through drops and the settings. Anything that places or pads names should probably be checked to use this count rather than byte length.